Refreshing a stale part of a kept page picture is slow on crowded pages with many labels, because all of the drawing runs on one thread. I want that repaint to use a second core when it pays, with output pixel-identical to drawing the area at once.

Today RefreshKeptPage paints the stale part of the exposed area straight into kept_. It scales by the device ratio, clips to the region, fills the bounding box with the Mid colour, and calls BeginPage and PaintPage for that box in inches. Everything runs on the UI thread, so a page with thousands of labels stalls the refresh. I will move this block into a shared PaintPageArea that takes the painter, picture, ratio, ppi, region, surround colour and page. The canvas then only hands off. The shared function can split the area into an upper and a lower band and give the lower band to a second thread, painting through its own QImage over the same bits.

Banding has to be conditional. The ratio must be a whole number, or the seam lands mid-pixel. There must be a spare hardware thread, and the page must read no pictures, because the picture cache is not shared across threads. The area must also hold enough labels to be worth the work. The second thread needs its own CanvasPainter, which means a Twin() that copies fillIn_ and gets fresh caches. It also means making the painter movable and not copyable. LabelOrder() should be brought up to date before the thread starts. A test should compare banded output with one-pass output on a crowded page, over a full page and over a ragged region with a hole cut out.